The set tests are long-winded and easy to get wrong. Every out-parameter read needs a declared variable, a status check and a separate value check. Every invalid-handle check spells out the argument code and the invalid-handle code. Contents are compared as separate lists of IDs and payloads. Every test must remember to destroy its sets and free its attribute handles, or the fixture's leak check fails.

I want these tests rewritten against the shared fixture helpers so they are short and read as statements of behaviour. Cleanup should be the fixture's job, not each test's. Coverage should stay the same.

Today several tests in this file pair an output variable with a call, for example a count and an empty flag, or an allocator descriptor. It checks that the call returned zero and then checks the variable, which takes three or four lines per fact. Invalid handles are checked with EXPECT_FAILS and two codes, the argument position plus AS_ST_INVALID_HANDLE, written out every time. Contents are checked through Ids and Payloads vectors, or through Image(...).attrs[0].payloads. Nearly every test ends with a Destroy(set) and sometimes an AS_FreeAttrHandle. If a test stops early at a failed ASSERT, that cleanup never runs and the leak check adds noise on top of the real failure.

The shared fixture now takes over that cleanup: sets made by NewSet and handles returned by Attr are given back at the end unless the test already did so. Text renders a set as "id[payload,...] ...", and there are OUT and EXPECT_INVALID forms for the two patterns above. The other test files move to the same helpers, so this one should follow. That way a reader sees one idiom throughout. I prefer wrapping the out-parameter in OUT over keeping local variables. It makes the zero status part of the same expression, so no value is ever read after a call that failed. In the first count and empty checks I prefill out with 99, so a call that quietly writes nothing cannot pass.

Moving ownership to the fixture has edge cases I need to handle one by one. Any test that frees a handle itself must not get that handle from Attr. Attr now records the handle for freeing later, and freeing it twice would trip the double-free check. So the invalid-handle test looks up its attribute directly with AS_FindAttr, frees it itself, and then checks that the kept copy is refused. In the copy-and-free test the attribute comes from Attr, so the explicit AS_FreeAttrHandle goes. The test that destroys with a null status list calls AS_Destroy directly rather than through the helper, so it clears sets_ first to stop the fixture destroying that set again. In the allocator test I drop the Destroy between the two sets. The first set probably stays recorded by the fixture even though the local variable is reused, which I should confirm in the fixture. The failing-delete test now ends with the set cleared but not destroyed, and the fixture takes it from there.

I will also merge the invalid-handle test with the damaged-handle test. Both are about handles being refused, and the merged test can reuse the set it already has. That merge relies on the damage being undone before the test ends, because the fixture will destroy the set. The magic is restored, and duplicates is reset to 0 after the bad-object check.

Content checks become single Text comparisons. After the failing Clear and the failing Destroy, the expected text is "2[-2000,4,] 3[5,]". That shows the first attribute has gone and the failing value is still in place. After fixing the payload, a successful Clear gives "". The limit test expects "1[1,]". Text walks the set through the walking operations and expects their no-next codes at the end, so it checks those codes as a side effect.

The behaviour pinned down stays the same. Every invalid handle still gets its ARGn code together with the invalid-handle code, now through EXPECT_INVALID. Stale handles and bad objects keep their own codes. The allocator is recorded and reported correctly. A set whose handle has been freed can still be reached through an attribute's set reference. The fixture's check that nothing leaks and nothing is freed twice now covers the whole file by default.